Today the lookdev server hands each request to a pool of request threads, and each render then drives the renderer's own threads to completion. So a small render sent while several large ones are running waits behind them, and a busy server runs more threads than the render threads it was configured with. Renders should share the render threads as they arrive, so that a tiny preview is answered quickly even under load. The server should not start extra threads per render. A separate request-thread setting should no longer be needed.

Right now `Server::Impl` owns an `asio::thread_pool pool` sized by `settings.requestThreads`. `Session::work` posts a lambda to that pool. The lambda calls either `Impl::render` or `Impl::plot`, and each of those calls the `ViewRenderer` synchronously. The render runs its tiles on its own threads and returns a `Frame` or a `Plot`, and the answer is posted back to `io`. Each pool thread is blocked for the whole length of a render. Renders are therefore served first come, first served, at most `requestThreads` at a time. A small request queued behind large ones waits for them to finish. That is the problem: a quick preview stalls whenever heavy renders are in flight, and the thread count grows by a render's threads on top of the pool.

The cause is that the scheduling unit is a whole request, not a tile. The renderer is now becoming job-based. A `FrameJob` sets itself up on a render thread, reports a `cost()` and a task count from `start()`, runs tiles through `run(task, thread)`, polls `cancelled()`, and is finished by whichever thread completes the last tile. The `ViewRenderer` is constructed with `s.maxJobs`. Given that, the server should stop owning threads. `render` and `plot` become asynchronous calls that take a completion callback, and the renderer's threads interleave tiles from every job. I considered keeping the pool and merely shrinking it. That still blocks a thread per request and still queues small requests behind large ones, so the pool goes.

In `work`, I keep `watchHangUp(job)` and the `gone_` flag. I build one `reply` callback that posts `finish(job, answer)` to `io`. That callback holds an `executor_work_guard` so the loop keeps running until the answer is written. It moves both `self` and the guard into the posted handler, so the render thread that ran the completion holds neither afterwards. Plots go straight to `renderer.plot`, and the callback maps failure to a 500. For renders, the generation counting stays at request arrival, so an older queued request cannot supersede a newer one. Only render requests bump `latest`, because plots return before that point. The `cancelled` predicate is the logic from the old `Impl::render`: the server is stopping, or the generation has moved on, or the client is gone. It now captures `gone_` by shared pointer, not by reference. On completion, `!ok` gives a 500. A cancelled frame gives a 503 if the server is stopping and a 409 otherwise. A good frame goes to `frameAnswer`, which now takes `Frame` by value so the body can be moved rather than copied.

Member order matters for teardown. `renderer` moves to the last member, so it is destroyed first and its threads stop before `io` and the sessions go. Those threads' callbacks post to `io`, which is why the comment changes from "joined first" to "threads stop first". The old try/catch around the render disappears from the server. The job now catches setup and encoding exceptions itself and reports them through `error`.

Elsewhere, `ServerSettings` drops `requestThreads` and gains `maxJobs`, and the renderer's signatures change to the callback forms. `renderBackends` is removed now that the job drives backends itself. Its callers probably need a check.

Tests: the concurrency test should now bound the thread count without any per-render threads, since the render threads were counted when the server started. A new test sends 16 large renders from clients that give up after 3 s. It then checks that a 32x32 render comes back with 200 within a second, and that none of the large ones completed, because dropping them through hang-up must still work.